The bad-files test for the sheet reader is more costly and harder to read than it needs to be. The data function only lists rows, and the test function writes every broken fixture (empty CSV, renamed text, truncated or oversized workbooks, wide and long CSVs, a bare compound file) again on each of its nine rows. Each row also carries a made-up description next to the file it checks. I want the fixtures written once per run and the cases listed as a short table of file and expected reason, with no loss of coverage or change to the expected messages.

Right now badFiles_data only declares the name and reason columns and adds nine rows by hand, each with a prose label such as "truncated workbook" or "compound file that is no workbook". The body of badFiles then begins by writing all the fixtures: empty.csv, text.xls, good.xlsx, cut.xlsx, bomb.xlsx, nosheet.xlsx, xml.xlsx, long.csv, wide.csv and ole.xls. Because Qt runs the test function once per data row, every file is rebuilt nine times even though only one is read each time. The labels also repeat what the file name already says, so each case lives in two places.

The fix is to move the fixture writing into the data function, which runs once before any row, and to have badFiles start at the QFETCH calls and the SheetLimits setup. The rows become a list of file-name and reason pairs, added in a loop with QTest::newRow, using the file name as the row tag. In this suite the file name is a clear enough tag: an error report names the fixture directly, which is the thing one opens to debug. I will use QString::fromUtf8 on both fields so the Chinese reasons are decoded the same way the old literals were. The xml.xlsx workbook is only used once, so its temporary Entries variable can be inlined. The noSheet variable stays, because it is changed before being zipped.

The ordering needs care. The data function has to finish writing before any row runs, and Qt guarantees that. A QVERIFY that fails in a data function still fails the test, so a broken fixture still shows up, only earlier. good.xlsx is written but has no row, and it is probably used to build cut.xlsx or a similar file, so it must stay in the same order ahead of the files that may depend on it. The path() helper must give the same location from both functions, which I think it does, but I should check. The limits stay inside badFiles, so the size, text-length and column checks run against the same thresholds as before.

The same nine files and reasons must remain: the empty file, the wrong format, the three "不是有效的.xlsx工作簿" cases, the expansion limit, text too long, too many columns, and the invalid .xls. Running the test should show nine rows tagged by file name, all passing, and no file written during the test function itself.